The benchmark's window harness no longer matches how the window works. A run now goes on the database thread and ends after the click returns. The harness still swaps in a stub profile library and claims the run ends inside the click. The benchmark should use a real profile file and the real library, and it should wait for the run's end.

The BenchWindow header says two things that stop being true. First, the profile library is replaced by a profile that yields the given connection string. Second, clicking "Reindexar ahora" finishes the run before the click returns. The window is moving its run onto the database thread and announcing the end with a runEnded signal. Its services drop RunPlatform in favour of a connection factory, and the window tests now write a real profile into the program folder and wait on runEnded. That means the benchmark can no longer rely on the click being synchronous. There is probably no stub-profile hook left to use either. So the harness should put a profile file holding the connection string into its folder and run the real profile library over it.

clickReindexar keeps its name and its contract: it stops the benchmark unless the run ends with "Terminado" and no message box. Only the part about when it returns changes. It now returns once the run has ended, and it has to wait without blocking the window's thread, because the run reports through that thread. The implementation file and whatever built the stub profile still need a look. A check should pin down that a click whose run fails or raises a box still stops the benchmark.